The operator settings window is still a hand-built dialog that reads and writes the operator's USERTABLE row itself. It should become a regular form like the others. Three things are wrong besides that. Colours stored as system colours such as clInfoBk or clBtnFace lose their name when the window rewrites them. The language list shows bare three-letter codes with no language names. An operator file with no language is taken as "DE" rather than the German files' "DEU", so changing client fires a needless language switch and empties the password box.

Today this header mixes two jobs. It reads and stores the keys of the operator file. It also talks to the database: ReadOperatorIdentity selects Bedienernr, Bedienername and Gruppe from Usertable, and SaveOperatorSettings checks the old password hash, writes the file and the settings, updates the row and sends "Sprache". I am rebuilding TBediener as a TsForm on a built-in design, with a table, data source and nav bar. The form will probably own reading and saving the row itself. So the identity and save types go away here, along with the TsDatabase and QObject forward declarations and the optional include. What stays is pure file-key logic plus the language-list text.

ColorText currently turns the text into a QColor and writes back sColorToStr of it. A system colour only survives as its resolved value, so its name is lost on every save. I keep the fixed-colour path: if sColorToStr gives the same text ignoring case, I return that identifier, so "CLRED" gives "clRed". Text that starts with "cl" is returned as written. Otherwise I return the fixed identifier when it is one, so "255" gives "clRed", and in all other cases the original text, which keeps a system colour's number. Empty or unparsable text still gives the fallback. The header comment has to say this, since callers now get something other than a plain round trip.

"DEU" is written as a literal in both ReadOperatorSettings and LanguageCodes. An empty Sprache elsewhere apparently ended up as "DE", which the OperatorExit test expected. I add one shared constant for the default language and use it in both places. The logon code that handles an empty operator language probably needs to switch to it as well; that still needs a look.

The language combo needs display items. A new function maps each code to "<code> - <name>" when the framework's language table knows the code, and leaves the code bare otherwise, then sorts. Tests should pin down the ColorText cases ("255", "CLRED", a system name, a number, empty), the item format for known and unknown codes, the OperatorExit result "DEU", and that with the program set to "DEU", an operator file without Sprache sends no command and sets Bediener's Sprache to "DEU".